A Bundle can report where its Info.plist lives, but nothing reads that file. Callers that need a bundle's identifier, executable name, version strings or extension settings must parse the property list themselves. The path is also wrong for flat bundles that keep Info.plist at the top of the folder. Bundle should read the information dictionary in either binary or XML form and expose its values, including the identifier and the path to the executable. Reading should be bounded in size, should survive a missing or broken file, and should cache only a read that succeeds.

Today infoPlistPath always returns path_/Contents/Info.plist, and its header comment says reading belongs to the property-list module. resourcesDirectory already handles flat bundles, so I'll make infoPlistPath follow the same rule: if path_/Contents is a directory, use the Contents location, otherwise path_/Info.plist. executablePath needs the same split, giving Contents/MacOS/<name> or <name> at the bundle top.

I'll add readInfoDictionary, which reads the file through plist::readFile with maxBytes set to a new kMaxInfoPlistBytes of 1 MiB, the same as the strings limit. It returns the file or plist error unchanged. When the top level is not a dictionary it returns a Cocoa-domain kReadCorruptError whose message names the path. infoDictionary caches in the existing Tables struct under its mutex, next to the strings tables, in a shared_ptr<const Dictionary>. The check happens under the lock, the read runs outside it so file I/O doesn't block table lookups, and the result is stored only if nobody got there first. That makes concurrent first callers agree on one instance. A failed read returns a fresh empty dictionary and caches nothing, so a later call tries again once the file is fixed. That differs from the strings tables, which treat failure as empty, so I'll document it. The accessors then sit on top: objectForInfoDictionaryKey copies a Value, infoString accepts only string values, and bundleIdentifier uses the key constants. executableName also rejects anything that isn't a single path component via machine::isPathComponent, so a value like "../x" cannot send executablePath out of the bundle.

Tests should write the same dictionary in both XML and binary form and check that the read matches exactly. They should cover nested NSExtension lookup, a non-string value giving no infoString, a flat bundle's paths, and missing, malformed and array-topped files each giving an empty dictionary.